Reading settings from an INI file is slow on large files. Every value lookup walks the whole file line by line to find its section and then its key, so a dialog that reads many values does work that grows with the square of the file's size.

Opening a path that is not a regular file is also wrong. A FIFO can hang waiting for a writer, and a directory quietly behaves like an empty file. BSDL loading has a similar problem.

Lookups should cost the same whatever the file's size. A directory, FIFO or unreadable file should fail at once with the usual "Cannot open file" error.

Today TIniFile reads the file through an ifstream and silently returns if the stream fails. It keeps the text as a vector of owned strings. FindSection scans every line for a matching header, SectionEnd scans forward to the next header, and FindKey scans the section's lines. So each read is linear in the file. Because an ifstream is used, opening a FIFO can block until a writer appears, and a directory probably just reads as empty. The BSDL interpreter has its own ifstream-based ReadWholeFile with the same blind spot.

I want one reader for both callers, ReadRegularFile in the paths module. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and throws EPinloomError "Cannot open file ..." with strerror(EISDIR) or "Not a regular file". The constructor calls it only when the path exists, so a missing file still reads as empty.

For speed I keep the whole text in one content_ string, with lines_ as string_views into it, rather than adding an index on top of per-line strings. That avoids an allocation per line. The index is a hash from the upper-cased section name to its first occurrence; later duplicates are never read, probably matching the first-match behaviour of today's scan. Each section also holds a slice of keys_, the trimmed key lines in file order. Because the views point into content_, copying must be deleted. Writes build a whole new string, using Joined with CR LF line endings, and Commit hands it to Adopt, which re-splits and re-indexes.

Tests should pin down several things. A FIFO path must throw promptly. A directory must throw the exact message. Duplicate sections and duplicate keys must resolve to the first one. Section names must match regardless of case. A value written must be visible to the next read. A last line without a newline and bare CR separators must still split as before.